The gradient preview section of the form is only partly connected. The color model buttons (RGB versus HLS) do nothing: picking one does not change how the gradient is computed, and the preview does not redraw. The "counter-clockwise color wheel" option is never shown or hidden to match the chosen model, and toggling it has no effect. The transparency slider has no sensible range and gives no hint of its value. All of these controls should reflect the current gradient settings when the form opens and update the gradient live, because otherwise users cannot set up HLS gradients or transparency.

Right now `verlaufvorschau_einrichten` only sets up the `verlaufpaintbox` strip: tooltip, minimum size and the painting hook. The form also holds buttons named `vRGB`, `vHLS` and `CheckBox9`, plus a slider `TrackBar3`. Nothing sets their text or state, and nothing connects them. The globals `verlaufhls` and `verlaufgegenuhrzeiger` and the function `verlaufberechnen()` exist, but only the code that builds the preview uses them.

I will look each control up by name through `bedienelement` and cast it with `qobject_cast`. That way a missing or wrongly typed widget is skipped quietly instead of crashing. A small helper lambda keeps the button lookups short. The two radio buttons share one `hls_waehlen` lambda. It sets `verlaufhls`, recomputes the gradient through `verlaufberechnen()`, and toggles the visibility of `CheckBox9` by calling `element_sichtbar_setzen`. The wheel-direction box only matters in HLS mode. Its initial checked and visible state comes from the current globals, so reopening the form shows what is already set. Its `clicked` handler writes `verlaufgegenuhrzeiger` and recomputes. I connect to `clicked` rather than `toggled`. That way setting the initial checked state in code does not fire a recompute, and an exclusive radio button being unchecked does not run the other handler. Each connection uses the widget itself as context, so the lambdas are dropped when the form is destroyed. This needs the `QAbstractButton` and `QSlider` includes.

For the transparency slider I use a range of 0 to 20 in 5% steps, start it at 0, cap its width at 100, and keep a tooltip that reads "Transparenz N%". Whether the slider's value should also feed into the gradient computation I leave for a later look. Here it only reports its value. Tests should check three things: clicking HLS sets `verlaufhls` to 1 and makes `CheckBox9` visible, clicking RGB hides it again, and moving the slider to 20 gives the tooltip "Transparenz 100%".